Search and printing in the PDF viewer cannot be trusted on real documents. A search hit reports the query text rather than what the page actually says, and carries no surrounding words to show in a results list. Matches may run from the end of one line into the next. Words written with ligatures such as "fi" may be missed, and so may matches in a later column that sits higher on the page. Hits on pages turned by /Rotate may be missed or placed wrongly. Printing needs a way to draw a page exactly as it appears on screen, at any rotation.

The cancelled-find test currently compares each match's string() with "page 2" even though the document says "Page 2". That suggests a selection returned by findString reports the query rather than the document's own text. I want it to report the document's spelling, so that assertion has to lowercase before comparing. I also want each match to offer contextBefore and contextAfter: the words on either side of the hit on the same line, never reaching across a newline. A results list needs that, and it is why the existing case-insensitive find test should expect "Needle", a before-context ending in "the ", and an after-context starting with " is here".

The find rules also need fixing. "2the" and "2 the" must not match, because a hit must not bridge the end of one line and the start of the next. A U+FB01 ligature in the text layer has to match a plain "fi" in the query, so "find" and "the file" are each found once. In two columns, the right column's needle sits higher on the page than the left column's. Both must be found, which rules out any shortcut that walks the page top to bottom and stops early. I build that page with QPdfWriter and DejaVu Sans so the layout is fixed.

Rotated pages probably fail today because Poppler lays the text out with /Rotate applied, while the code treats boxes as if the page were upright. The other side of this now has a helper that maps degrees onto Poppler's rotation enum, and it works with the whole page in the text layer's coordinates. To test this without the corpus, I write a small hand-built PDF generator. It emits Helvetica pages at rotations 0, 90, 270 and 180, with a /PageLabels tree of "0 << /S /r >> 2 << /S /D >>". I expect five needles on pages 0, 1, 2, 2 and 3, with labels i, ii, 1 and 2. Every bound must lie inside the page rectangle. The second needle on the third page must have the exact before-context "body page with a needle and a ". On the turned page nothing follows the needle, so its after-context must be empty.

Against corpus files I want a stronger check. On habibi-rotated.pdf, every page must yield "habibi" in its text, a bound inside the page, a selectionForRect around that bound that reads back the word, and non-empty context from the Arabic neighbour. That test skips if the corpus is missing. On the pdflatex and crazyones files, the per-page count of matches must equal the case-insensitive count of the word in page->string(), so find and text extraction agree. This needs std::count_if, so I include <algorithm>.

Printing is moving to drawing pages through a painter, so PDFPagePainter needs its own check. For rotations 0, 90 and 270, I draw page 0 onto a white image the size of render(0.5) and compare ink positions. A pixel counts as ink in the reference below gray 160 and in the drawing below gray 200. The reference must have more than 20 ink pixels, and more than six tenths of them must also be inked in the drawing. A pixel-exact comparison would break on antialiasing, so the loose overlap is deliberate. Drawing page index 3 of a one-page document must return false.

The view and module tests change alongside this. Printing ranges, copies and collation are checked there through pdftotext, and the failure messages for protected or empty files are checked there too. Here I only pin down the document-level behaviour they rely on.